The device table header and several test files no longer match what our code formatter produces. The trailing comments in the PortSet enum and the DeviceInfo struct are aligned by hand and sit one column off from the formatter's layout. Some long stream expressions and initializer lists in the tests are wrapped differently too. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn, and that makes real changes harder to review. Please bring these files into line with the formatter's output. Nothing about behaviour, layout of data or test expectations should change.

The header currently declares the PortSet enum and the DeviceInfo struct with trailing comments aligned by hand. In the enum, the comments start one space after the longest enumerator, ABCDE. In DeviceInfo, the columns drift: RomSize's comment is pushed out to line up with the IncludeName and MplabId comments above, Flags and UsartTxPin share one column, and the block from Sfrs through SysSlotFirst uses a wide column. IcdRomSize, ClearRamShape, AdcFamily and the Adcon1Digital through Ccp1Pin lines all use one shared column, even though IcdReserved's longer declaration overshoots it. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

The formatter aligns trailing comments within runs of consecutive commented lines and puts at least two spaces before the comment marker. A line with no comment, such as RamSize, UsartRxPin, SysSlotLast, Ports or Ccp2Pin, ends a run. So the right fix is to take the formatter's output as it is, not to tidy the columns by hand to some other scheme. RomSize becomes a run of one. Flags and UsartTxPin align together. Sfrs through SysSlotFirst tighten to the width of the Ram span declaration. IcdRomSize through AdcFamily align on IcdReserved. Adcon1Digital through Ccp1Pin get their own narrower column. The enum comments shift one column to meet the two-space minimum. If I hand-aligned everything to a single column, it would look tidier, but it would just be reformatted again on the next run, so I am not doing that.

Only whitespace changes. Member order, types and names in DeviceInfo stay exactly as they are. That matters because the device rows are probably written as aggregate initializers in declaration order, so any reordering would quietly break them. The Has helper and the DeviceFlag use stay the same. I need to make sure I don't touch comment text, because those comments document units and sentinel values, such as "0 = none" and "'A' to 'G'", that readers rely on.

The same pass reaches the test files. The chained ostringstream expressions in the table dump helpers get rewrapped to the column limit. A one-line if body gets expanded into braces on separate lines. The expected-line vectors and the Case lists in the translation tests are re-laid out, and so are the ClearRamShape, adcFamily and adcon1 maps. The element values and their order must stay the same in every one of them, so the assertions keep exactly the same meaning.

For verification, the build should produce an identical program, and every existing test should pass unchanged. In particular, the dump comparison and the per-type generator data checks must pass, because they compare the exact ClearRamShape, AdcFamily, Adcon1Digital and CodeProtectOn values. Running the formatter over these files again afterwards should produce no further edits. That no-op is the property worth keeping, so that later changes stay free of whitespace noise.